Starting a local recording from the viewer fails silently when the configured recording folder is missing or read-only. Nothing records and the user is never told. The user should get a clear message naming the folder whenever the recording cannot start, so the loss isn't discovered later.

Right now ViewerDialog::ExecuteCommand handles kCmdStartLocalRecording by calling client_->StartLocalRecording(settings_.localRecordingPath) and discarding whatever comes back. If no file can be created in that folder, the command still looks as if it ran. The user only finds out later that there is no recording. I plan to test the call's result and, when it reports failure, send a message through prompts_->Message that names settings_.localRecordingPath. That relies on StartLocalRecording returning a bool success flag, which still needs confirming in the client interface and its fakes. The report belongs in the dialog because that is where the prompts are. The command should still return handled either way.

The tests need to cover two cases. In dvrControlNeedsLogin, the start command fails against the fake client. The check there is that ExecuteCommand returns true, that exactly one message is recorded, and that it begins with "Local recording could not start". In the simulator test with a valid directory, recording starts and no message appears.